In the vorn write paths, many functions repeat the same two lines: check a std::expected result, then re-wrap its error and return it. prepare_create is one of them. This boilerplate is noisy and easy to get wrong. Early returns should be short and uniform, with errors propagated unchanged.

prepare_create calls write_rows::read_create_arguments. If that call fails, it builds std::unexpected from the moved error and returns. Otherwise it dereferences the result with create-> to pass request, key and format into vorn::prepare_create_document, and wraps that in lift. The same check-then-rewrap pattern appears across the write_rows functions and the engine request templates. Each copy is a chance to drop a std::move or to dereference the wrong variable. The shared TABULON_TRY_ASSIGN macro in platform/try.h removes the repetition, so I include that header here and bind create directly as a value. This keeps this call site to one line and keeps one consistent way of handling failure in the codebase.

The error type stays ReadFailure on both sides, so the macro only has to forward the error, not convert it. The value is now a plain local, so the field accesses change from create-> to create. A test should check that a bad format or key still returns the same ReadFailure as before, and that a valid create still reaches prepare_create_document.